The glyph-cell check that compares a rendered character cell against the font table exists only inside the instrument tests. The text tests repeat that pixel loop by hand. Every test suite should be able to use one shared check, so the logic lives in one place and failures read the same everywhere.

Today InstrumentTest has its own showsGlyph member. It walks a cell of 6·scale by 8·scale pixels at (cx, cy), skips pixels past DISPLAY_SIZE, and expects fg where glyphTable has a bit set in the first five columns and bg elsewhere. On a mismatch it returns an AssertionFailure naming the pixel. TextTest's HighCodesShowTheFollowingEntry has its own nested loop over a 6×8 cell at scale 1 with EXPECT_EQ. That is the same logic written twice. I'm moving the helper up into SystemTest, declaring it in the header next to pixel() and defining it in the source file. That file then needs display/text.h for glyphTable.

I'm changing the parameter from unsigned char c to int entry, because the text test indexes the table by entry, not by character code, since high codes map to the following entry. The failure message then prints the entry as a number instead of a raw char, which reads better. Clipping at the display edge behaves as before. The text test shrinks to a single EXPECT_TRUE that still reports the code. The instrument tests probably keep calling showsGlyph unchanged through inheritance, but I should check that their calls still compile and pass with an int argument.